A player's places across events always wait for a turn on the boards' worker thread, even when the event list and every board involved are already fresh in memory. Repeated lookups should answer at once on the caller's thread when everything needed is at hand. They should only queue when something needs computing.

Today `EventBoards::places` puts all of its work into `enqueue`. The task fetches the list with `get(0, ...)` and walks the started events up to `limits_.placesOf`. For each one it fetches the board with `get` and collects the player's row. So a cheap, repeatable query pays for a thread hop and can come back busy. `atHand` already gives a fresh-enough value without computing. I want to pull the walk into one helper that takes a fetch function. I run it first with `atHand`, and if any value is missing it returns false and I fall back to the queued path with `get`. That beats copying the loop, and it keeps the skipping of future events and the `placesOf` bound the same on both paths. A partial at-hand pass must not leak into the answer, so each path fills its own places vector.

The test extends the ended-event case with an `EventBoards` whose `limits.reuse` is 60 seconds. It asks for Cy's places twice. The first answer should come from another thread, because nothing is kept yet. The second should run on the test's own thread. Both should return ok with one place.